A shader whose structures nest by doubling (each structure holding two copies of the one before it, many levels deep) has to be checked for layout without the work growing with the number of paths through the type tree. The check must also report the member whose end first goes past the maximum layout size, naming the structure and member, rather than letting a huge sum pass unnoticed or failing only further up. Types below that point should still report their true, valid sizes, and nothing should be logged as an error.

In find_layout_issues, each member's cursor is set to its actual offset plus its layout size. Offset mismatches, matrix stride mismatches, runtime arrays placed too deep and failed layouts are all reported. No check looks at whether a member ends beyond MaxLayoutSize. A member can have a valid layout and a legal decorated offset and still end past the limit, and that goes unreported at the member. At best it shows up later as a failure of an enclosing type, where it no longer names the member that overflowed. I will add one condition: when the member's layout is ok and the cursor passes MaxLayoutSize, raise LayoutIssueSize there. The offset and size of the member are known at that point, so the report can name it. I will also reword the comment above the runtime-array check so it says plainly that such a structure may not stand inside another. The condition itself stays as it is.

The other concern is cost. A chain where each structure holds two of the previous one has a number of paths that doubles at every level. If the type layouts were worked out once per path instead of once per type, forty levels would go well past the renderer's work bound. The test is meant to show that each type's layout is computed once. I still need to confirm in get_type_layout and the recursion that results are cached per type id and rule, and add caching if they are not.

The test builds S0 holding one float. Each Sk holds two copies of S(k-1), with member b decorated at offset 4<<(k-1) up to k = 30 and left undecorated above that. The block B wraps S40. Under std430, the first issue must be LayoutIssueSize, and it must name S30.b: its offset of 4<<29 plus S29's size carries it past the limit. S29 itself must still lay out ok, with size 4<<29. The test also requires no error output, so the deep levels above S30 must not log anything, and spirv-as must be installed for it to run.